When a page-engine test fails and leaves chromium page targets under "/pages/" open, the teardown only records the failure. The leftover pages stay open, so the next test starts with stale targets and can fail for reasons that have nothing to do with it. Teardown should leave the shared browser clean after every test, whether the test passed or failed.

Today TearDown, when an inspector connection exists, waits with WaitUntil for PageTargets("/pages/") to reach zero. It raises an EXPECT failure that prints the remaining count. It then waits for libcef.dll to unload. Nothing removes pages that a broken test left behind. Because the next test's checks count targets by URL fragment, a single failure probably cascades through the rest of the suite. I want the assertion kept, because it is the real check that the engine closes its own pages. After it, I want a cleanup step that force-closes whatever is left.

I'll add a CloseTargets(urlPart) helper and declare it next to PageTargets in the header. It calls Target.getTargets and walks targetInfos. For each entry whose type is "page" and whose url contains the fragment, it calls Target.closeTarget with that targetId. It skips entries where type, url or targetId is missing. It releases each reply and the target list. When the engine has already closed everything, the helper finds nothing and does nothing. It runs only inside the inspector_ branch, the same place the existing check runs. A test can pin this down: after a deliberately failing test, the following test should see zero "/pages/" targets at its start.